Several GUI test suites (auto-setup, restore, settings with simulator, chart, workshop) each carry their own copy of the same SetUp/TearDown logic. That logic isolates the XDG config and data directories, starts the device simulator, installs a port catalogue, and builds the document, device actions and main frame. The copies have already drifted, for example in whether teardown guards against a null simulator. I want this setup in one place, so the suites stay consistent and new simulator-backed window tests are cheap to write.

Right now GuiAutoSetup derives directly from ::testing::Test. Its SetUp calls resetGuiState, checks the temporary home directory and points XDG_CONFIG_HOME and XDG_DATA_HOME into it. It then starts a CSimController, configures the catalogue with no scanning and the simulator path, swaps it in with setPortCatalogue, builds doc, device and frame, and shows the frame. TearDown destroys these in reverse order, stops the simulator and restores the previous catalogue. The member list (m_home, m_catalogue, m_previous, sim, host, doc, device, frame) is repeated in every suite. This suite and restore are the only ones among them that never connect.

I plan to move all of that into a shared fixture base, CSimWindowTest, in a header the suites include. It gets one entry point, startWindow, which takes the SSimOptions plus a flag saying whether to call startConnection and assert isConnected. Auto-setup and restore pass false; settings, chart and workshop pass true. Keeping the options per suite preserves each one's seed and extras: here that is seed 5 and a trimSettleSeconds of 0.1. Workshop starts lazily through start() rather than SetUp, so the base teardown should tolerate sim and m_previous being unset, the way workshop's own teardown already does.

Because startWindow asserts internally, callers that do more work afterwards must check HasFatalFailure before touching frame. This suite does nothing after startWindow, so it needs no check and no TearDown of its own. Suites with extra cleanup, such as settings, call the base TearDown first. The existing tests here should pass unchanged, and that is the check that the shared setup behaves the same.